When the updater runs with differing versions and no window, it is not clear how long it takes to exit, or whether the pipe thread it starts is woken and cleaned up. It should exit with code 0 roughly a second after waking its pipe thread, and leave no pipe socket behind. This guards against hangs and stale pipes.

With version info 2.0.3 against 2.1.0, the updater creates its pipe thread and the driver. In this build it has no window, so it ends, and its disposal wakes the pipe thread. What is missing is a check that this shutdown is bounded. If the wake-up failed, the process could hang on the thread join. If the thread were not joined, the process could exit too early and leave its named pipe on disk. I want a test that runs the real updater binary end to end, not one that mocks the pipe thread, because the timing comes from the thread's own wake and teardown.

The test copies UPDATER into app_/temp, runs it with an unreachable URL and a dummy md5, and waits for it. It expects exit code 0 and an elapsed time of at least 900ms and under 2500ms, which leaves room for slow machines. It then resolves the path through platform::PipeSocketPath("CU_" + cache_) and asserts the path no longer exists, which proves the pipe went with the thread.